The show-times, show-sent and reconnect preferences each have their own write and read code. Each pair repeats the same steps: store an on/off value under the main key, then read the number back and treat nonzero as on. Any change to how such a switch is stored has to be made three times. That invites drift, and the next on/off option would copy the same steps again. The stored format and the behaviour seen by callers must stay exactly as they are.

Today WriteShowTimes, WriteShowSent and WriteReconnect each call store_.Write on kMainKey with PreferenceValue::Dword(on ? 1 : 0). They differ only in the value name: "showtime", "showsent" or "reconnect". The three readers each call store_.ReadDword on kMainKey, return nullopt if nothing is there, and otherwise return *value != 0. I plan to pull these into a private pair, WriteSwitch(name, on) and ReadSwitch(name). Both are declared in the class's private section with a short comment saying a switch is an on/off value of its own under the main key. The six public methods then become one-line forwards, so callers and the public interface stay unchanged. I am keeping the public per-option methods rather than exposing a generic name-based setter, because callers should not deal in raw value names. I pass the name as const char* to match the string literals used now.

The edge cases I need to keep: a missing value still reads as nullopt, not false, and any nonzero dword still reads as true, not only 1. The write still returns whatever store_.Write reports. Tests should pin a round trip of true and false for each of the three options. They should also check that an absent value gives nullopt and that a stored dword such as 2 reads as true. The stored bytes and names must match what is written today, so existing preference data keeps loading. Nothing outside this class should need to change for this.